WhenIdle and WhenSent in PanelProcedures each carry their own copy of the same logic: ignore an empty callback, queue it while the window is in a given state, or run it at once otherwise. Fold the two into one shared helper. Callers should see no change in behaviour.

Today WhenIdle and WhenSent are near-identical bodies. Each returns early on an empty std::function. Each pushes the callback onto a waiter vector while a condition holds, IsBusy() with idleWaiters_ or IsSending() with sentWaiters_, and otherwise calls it right away. The duplication invites drift if one copy gets a fix and the other does not.

I'll add a static helper, Await, that takes the condition as a bool, the waiter vector by reference, and the callback by value. Both public methods become one-line forwards. Making it static fits, because it needs no member state beyond what is passed in, and its declaration goes in the header next to BecameIdle and GoOn. The condition is evaluated at the call site, before Await runs, so unlike before it is evaluated ahead of the empty-callback check. The empty-callback early return stays inside the helper. Tests should pin down that each method queues while its own state holds, runs the callback at once otherwise, and ignores an empty callback.